The volume control currently gets its pictures two ways. The playback volume module hands out embedded SVG resource paths, and the main form builds its own icon separately. Picture lookup should have a single owner, supplied by whoever builds the button. The volume module should stay free of resources, and tests should be able to check which picture index is shown without loading real images.

Right now volume_picture_path in the volume module calls register_player_pictures and returns a ":/playback/volume_%1.svg" path, clamped to 0..kVolumePictureCount-1. VolumeButton::showVolume turns that path into a QIcon. T_mainForm::show_volume ignores the button's method: it sets the tooltip itself and calls a separate volume_picture helper. So there are two routes to the icons, and the pure arithmetic module depends on player_pictures. My plan is to make VolumeButton take a picture callback from index to QIcon, stored as pictures_. showVolume only calls the callback when one is set, so a default-built button still gets its tooltip. Then I can delete volume_picture_path and its include from the volume module, and the main form only has to call sound_->showVolume. The main form should probably pass its existing volume_picture as the callback where it builds sound_, and I still need to look at that construction site.

In tests, ElevenPicturesExist goes away because the path function is gone. Whether the resources exist becomes a question for whoever owns the pictures. The VolumeButton test should pass a fake callback that returns a filled 61×16 pixmap and records the index. Then it can check that the index follows the release position: 49% gives 5, 5% and 0% give 0, 15% gives 2, and 100% gives 10.